Several test suites each write and read fixture files with their own copies of the same QFile open/write/close code, and they check failures unevenly. Some check only the open, one also checks the byte count. I want one shared way to do this in the tests, so every fixture write is checked the same way and the duplication goes away.

In this test, the undo/redo key test writes its drawing.qvx fixture by hand. It opens a QFile WriteOnly and asserts the open succeeded, then writes the bytes and closes, never checking what write returns. The board-file tests and the main-form start-up test repeat the same pattern. Only the large-file data-loss test compares the written size with the buffer size. A short write in the other places would go unnoticed and show up later as a confusing test failure.

I'll put a WriteWholeFile helper that returns bool, along with a matching ReadWholeFile, in support/files.h and use them from every suite. Each fixture write then becomes a single ASSERT_TRUE or EXPECT_TRUE. The helper should only report success when the open succeeds and the full buffer is written, so the big-file test keeps its size check. The QFile include is no longer needed in this file. The other suites' local read helpers can forward to ReadWholeFile, which presumably returns an empty array on failure, just as they do now. A quick test of the helper should cover a round trip and a write into a missing directory.